The rating prompt can pop up while another alert is on screen or queued, such as the launch question about recovering a take left by a crash, and cover it. The rating request should wait whenever an alert is shown or waiting, or the app is busy, so it never hides those questions.

Today logUse and logEvent bump their counters and call promptForRating as soon as shouldPrompt() holds, with no regard for what else is on screen. Alerts can now queue, with AlertView::waitingAlerts alongside visibleAlerts. So a launch that counts a use while the recovery question is up, or about to be, can put the rating alert over it and take the keyboard. The test that matters makes the rating due, launches with a leftover take, and checks the following. Exactly one alert is visible and none is waiting. It is the recovery question, on top at its centre, with focus. Enter or Space keeps the take.

I keep shouldPrompt() about eligibility only and add a separate interrupts() check, used by both entry points. It is true when any alert is visible or waiting, or when the busy callback is set and returns true. Testing busy before calling it avoids calling an empty function. A skipped prompt is not lost, because the counters still grow. It can come at a later use or event while shouldPrompt() still holds. Where busy gets set still needs a look.